The full-disk test in the profile-writing tests forks a child process, caps its file size and waits for its exit code, all written out inline. Another test file already has a helper that does the same job. The test should use one shared helper for this, so the child-process handling lives in a single place and both test files share it.

Today the full-disk case forks by itself. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes and calls platform::WriteProfileString with a 5000-character value, then exits 3 on failure. The parent waits and checks WIFEXITED and a status of 3. Another test file has ExitCodeOfChild with the same fork, signal, rlimit and waitpid steps. That version returns -1 when the child does not exit normally, and it can also drop to the user nobody. The two copies differ only slightly. I move ExitCodeOfChild into the shared test-support source along with its headers (csignal, grp.h, sys/resource.h, sys/wait.h). That also lets this file drop csignal, sys/resource.h, sys/wait.h and unistd.h. It still needs sys/stat.h. The declaration probably belongs in TestSupport.h, and that needs a check.

The test then becomes a single comparison of ExitCodeOfChild(lambda, 64) against 3. The lambda captures by reference, which is fine because the helper waits for the child before returning. An abnormal exit shows up as -1 and fails the comparison, so the old WIFEXITED check is still covered. I also make `old` const while I'm in there. What the test pins down stays the same: the write fails, the old file keeps its exact contents, and the directory holds exactly one Pixmend entry.